Tests for text file handling now have to cover FIFOs and devices, and a regression that opens such a node can block a test forever. We need a way to run a check, get its text result back, and turn a hang into a plain, prompt failure.

The test helpers offer RunInChild and RunInChildKilledAfter. Both run a ChildBody in a forked child and return a ChildOutcome, which reports how the child ended but carries no data from it. For the new FIFO and device checks I need what the child saw, such as whether CreateTextFile returned no object or what KindAt reported. A blocked open on a FIFO cannot be interrupted from a thread in the same process, but a child process can be killed. So I am adding AnswerFromChild: it takes a body returning std::string and a millisecond limit, and returns std::optional<std::string>. It needs the optional and string includes.

The empty optional covers two cases. In one, the child misses the limit and is killed. In the other, it ends without answering, for example by crashing or exiting early. An empty string is still a real answer. The implementation probably passes the text back over a pipe, which still needs writing. Tests should pin down three things: a normal answer comes back unchanged, a body that blocks yields nothing within roughly the limit, and a body that exits without answering also yields nothing.